The writer can only stream a form in full. A form that inherits from an ancestor form needs its own stream. In that stream, components the ancestor already has are marked as inherited, and only the values that differ from the ancestor are stored. Reading that stream over a copy of the ancestor should then give back the descendant.

Today WriteRootComponent sets m_root and writes every object record with a prefix. WriteComponent only ever sets pfInline, so nothing is marked as inherited. WriteProperty seems to skip only defaults, and no value is compared to a per-object ancestor field, m_ancestor. I'll add a public entry that takes the root and an ancestor root and keeps the ancestor in a new member, m_rootAncestor. It resets that member on both the normal and the exception path, and otherwise just calls WriteRootComponent.

WriteComponent then looks up each component's counterpart. The root maps to the ancestor root. Others are found by name with FindComponent, and a class mismatch drops the counterpart. The counterpart sets pfInherited and is saved into m_ancestor and restored around the component. Sub-objects like Font need m_ancestor swapped to the ancestor's sub-object too.

Events compare only by handler code, because each root binds its own object. Component references compare by name.

The test should check the exact bytes: Button1 is inherited with only Width, and the new Edit1 is written in full. It should also read the stream back over a fresh ancestor copy.